When the export path is only an extension, such as `.pdf` or `out/.DOCX`, it is treated as a file with an unknown extension. The error message then sends the user looking in the wrong place. Such a name should be recognised for what it is, so the user can be told that the file name is missing.

Today `formato_da_estensione` lowercases `file.extension()` in ASCII and compares it with ".docx", ".odt" and ".pdf". Under the `std::filesystem` rules, a filename that starts with a dot and has no other dot is all stem with an empty extension. So ".pdf" yields nullopt, the same as "notes.txt". I could make the function map ".pdf" to `Formato::pdf`, but that would quietly write a hidden file called ".pdf", which is almost certainly not what the user meant. Instead I keep the format lookup as it is and add a separate check, `solo_estensione`, that looks at `filename()` and matches the same three names. The caller can then report a missing name rather than an unknown extension.

Both functions need the same ASCII lowercasing, which turns non-printable or non-ASCII characters into '?'. I move that into a helper, `minuscolo`, in an anonymous namespace so it stays internal. The caller, probably the CLI's export handling, still needs a look so it uses the new check before the unknown-extension error. Tests should cover ".pdf", ".ODT", "dir/.docx" and ".pdf" itself. They should also confirm that "a.pdf" and ".txt" are not flagged and that "a.PDF" still maps to pdf.